The start form's window takes longer to appear than it needs to. Building the hidden list editor on the alarm page makes a text box lay out its text, and that loads the font database during construction. The window should map sooner, and the editor should still work and follow the page's resize rule.

Right now buildControls creates Text1 as a TextBox on Pan_Back[6], placed at 600, 400 with a fixed width of 7320, given a blue-ish back color and hidden. A text box lays out its text as soon as it is made. That loads the font database before the window is shown, so the cost lands ahead of mapping. It would be better paid with the first paint. I'll drop the construction from buildControls and add a buildListEditor method on the form. It makes Text1 once and returns the existing one on later calls. ScheduleList's constructor calls it, because that is where the editor is first used. Since the editor may now be created after the page has already been laid out, a fixed width would be wrong. Instead I size it from Pan_Back[6]->width() - 680, which matches what the page's resize rule sets.

Text1 can now be null, so every place that touches it needs a guard or has to go through the builder. MonthCalendar::KtPanel1_Click hides it in ScheduleMode and needs a null check. Other users of Text1 still need a look. The resize test should expect Text1's width to be W - 90 - 680 in both orders: when the editor is built after the page layout, and when it is built before a later resize. A second page-6 case covers that.